The report layout strings in the lateral pile analysis sit inline at their write calls, for example the "NO CLOSURE OF A LLP" warning. Nothing outside the file can see or list them. Other modules are being changed so their layouts can be enumerated, probably so they can be checked in one place. The lateral pile file should expose its layouts the same way, with the written output unchanged.

Today `Analyse` passes its Fortran-style layout as a string literal directly into `log.Write` when the iteration count exceeds `control.max_iter_pile`. The text is built from two adjacent literals joined at compile time. A test or checker cannot reach it without running a non-converging pile. The soil dispatch, plane cap solver and report files are moving to one pattern: named `std::string_view` constants in the anonymous namespace, a `kLayouts` array, and a public accessor returning a `text::LayoutSpan` declared in a per-area layouts header. I'll follow that pattern rather than invent a registry or keep the literal inline next to a copy, because a copy could drift.

So I'll hoist the warning into `kNoClosure` and list it in `kLayouts`. I'll add `LateralPileLayouts()` after the anonymous namespace and include `pile/pile_layouts.h`, which still needs that declaration. The write call keeps the same streams and arguments, so output should be identical. This assumes `log.Write` accepts a `string_view` as the other files' calls imply, which is worth confirming. A test should check that the span holds exactly this layout, that it parses as a valid format, and that its text matches the warning byte for byte.